When I pick Compare… and choose to compare with a file, the open-file dialog always shows its file-type filter in English, even when the window runs in another language. Read CFG file already shows that filter in the window's language. Compare… should show it the same way, so the two dialogs match.

In CRTCFGDlg::OnCompare, the compare-with-file branch builds the dialog filter as std::string(Text(TextId::kParameterFilter)). Text probably returns the built-in English string, so the filter never follows the window's language. Read CFG file, by contrast, probably already passes the translated text. Rather than copy whatever OnReadCfgFile does inline, I'll call TranslatedTextUtf8(TextId::kParameterFilter) from app/language.hpp. It already returns a std::string in UTF-8, which is what ui_.OpenFile expects, so the explicit conversion goes away. It also keeps the same TextId, so both dialogs draw from one source. I'll add the include, and I'll move the store/image_compare.hpp include to after the app headers so the include order stays sorted.

The test should load Japanese translations and open both dialogs, answering each with nullopt so nothing gets loaded. It should check that the Read CFG filter is not the English "Parameter Files(*.cfg)|*.cfg||". Then it should check that the Compare filter equals the Read CFG one. Comparing the two filters to each other, instead of to a fixed Japanese string, stops the test from depending on the exact translation text.